When a form's content has several pdf statements in a row, their operator texts are written one straight after another. One statement ending in a regular character, such as "Tf", can run into the next one's first token, or into the closing "ET", and produce nonsense like "TfET". A statement ending in a "%" comment can swallow whatever follows on the same line, even the text object's close. The written content should parse as the author meant. Statements that already end in white space or a delimiter should come out as they do today.

Right now `FormContent::statement` passes each pdf statement's text, or a named file's content, straight to `appendEncodedText`. `close` always writes "ET\r\n". Nothing is placed between consecutive operators, so how one statement ends decides how the next one is read. I want to track how the content written last ends: closed, regular, or in an open comment. That takes one small three-state enum and a `joint_` member. `open` resets it to closed. Before each statement, and before "ET", a "\r\n" goes in only when it is needed: after a comment always, and after a regular character only when the next byte is also regular. The simpler fix of always inserting a line end would change output that is fine today.

Finding a comment has to skip "%" inside strings, which means counting nested parentheses and stepping over backslash escapes. I only do that scan when the text contains a "%" at all. Text lines start with "(", which already ends a regular token, so before a text line only an open comment needs a line end. Empty operator texts keep the previous state. The test collector that mirrors the walk has to apply the same rules, so it needs `separated` and `jointAfter` exposed in the header. Tests should cover:
- "Tf" followed by ET
- a trailing comment followed by a text line and by ET
- "%" inside a string, including escaped parentheses
- a statement that already ends in white space, which gets no line end added